In online mode the patient pane does nothing. Loading the whole list, loading by time range, loading starred patients, opening one patient's details, and saving or starring a patient all return at once when the pane is online. The reply handlers meant to fill the pane only discard the reply. An online user sees an empty list, empty details, and edits that are never sent. Each of these actions should reach the web service and show or apply the result, as the offline database path already does. The DPI-based fixed sizing of the window should behave as it does now.

Each loader in Patient checks m_online first. That covers getAllPatients, getPatientsByTime, getStarPatients, getPatientInfo and alterPatient. When the flag is set, each one returns, and getAllPatients, getPatientInfo and alterPatient leave a comment saying the web client will deliver the answer through getPatientsByHttpFinish, getPatientInfoByHttpFinish or alterPatientByHttpFinish. Those three slots only call deleteLater on the reply and do nothing else. So no request is ever built, and if a reply did arrive, its data would be dropped. The offline branches work: they query m_model and call appendPatientRows or showPatientInfo.

I want every online branch to make a real request and hand the parsed JSON to the same display helpers the offline path uses. Three private helpers in the header will do this. The first is requestPatients, which takes URL path segments and query pairs. The list loaders differ only in the endpoint and parameters: "patients" for everything, "patients/by_time" with begin and end, and "patients/by_star". The second is requestPatientInfo for a single id. The third is alterPatientByHttp for the save or star mode. I could have kept the three Finish slots and filled them in, but then each caller would have to wire the reply to the right slot. Handling the reply inside each helper keeps the request and its response together. Once nothing uses the dead slots, I drop them. Their declarations in the header and any connect calls that name them still need a check so the build stays clean. I also add addRecordRow to the header, probably so rows from JSON can be appended one at a time.

There are some edge cases. getPatientsByTime passes begin and end through as they are. The offline path runs end through timeRangeEnd first, so I need to decide whether the server or the client expands the end bound. Paging (kPageSize, m_page) and the m_doctorPhone filter shape the offline queries, and the online requests must probably carry equivalents, or the server must infer them. In alterPatient, the offline path guards against saving a patient that doesn't exist, and that check comes after the online return. alterPatientByHttp needs its own handling for a reply that matches no stored patient. Every reply must still be released with deleteLater, including error replies. Network errors should not leave the list half-filled.

Separately, the DPI block in the constructor reads the logical DPI from QScreen and logs it with qDebug. It then multiplies the width by dpi/96 and the height by dpiX/96 and sets a fixed size. I'm moving this into a shared fixSizeForScreenDpi(this, "Patient") from WindowScaling.h, so other windows can reuse it, and dropping the QScreen include here. The helper must keep the same formula, including which DPI value applies to which axis, and the null-screen guard, so the window doesn't change size.

Tests should use a fake network layer. For each loader, they should assert the request path and query, for example that by_time carries begin and end. They should check that a canned JSON reply fills the list or the info pane, and that an alter reply updates state or reports failure. The offline behaviour should stay unchanged. A test should also confirm that the fixed size still follows the screen's logical DPI.